When a left press sets the DATUM reference, the rule for turning the clicked point into datum coordinates (scale the logical point by the zoom divisor) is written out separately in more than one branch of the left-button handler. A change in how the datum is computed must be made everywhere and can drift. The datum should be set from a clicked point in one consistent way.

In TChild::EvLButtonDown the datum reference gets set from the click in two places. One is when DatumMode == 2, which then runs ClosingSteps and returns. The other is when the tool kind is toolkind::kLine, just before buttonDown(). Both assign DatumX = logical.x * ZoomDivisor and DatumY = logical.y * ZoomDivisor inline. The duplication is the issue. I'll give the rule a single home, a small free function in the file's anonymous namespace that takes the window and the logical POINT, next to helpers like RunPressLoop and ClosingSteps.

That namespace is currently closed and immediately reopened for no reason, so I'll merge it into one block while I'm there. Making the helper a member of TChild would be an option too, but the neighbouring helpers are free functions taking TChild&, so staying consistent avoids header churn. Behaviour must not change. The multiplication, its operands and the order relative to ClosingSteps and buttonDown() all stay the same. A test should click in datum mode 2 and with the line tool at a non-unit ZoomDivisor, then check that DatumX and DatumY equal the logical point times the divisor.